Both the multi-object delete and the bucket website upload compute a request body's Content-MD5 and V4 payload hash with the same OpenSSL steps, each keeping its own copy. Those two copies can drift apart. One shared way of digesting an in-memory body is wanted.

Right now multi_delete.cpp has a local digest_body that takes a DeleteObjectsData. It runs EVP_Digest with EVP_md5, rejects a failure or any length other than 16, base64-encodes the MD5 into data->md5 and terminates it, then writes the hex SHA-256 into data->sha256. S3_set_bucket_website repeats the same sequence inline on a std::string body. Both files include openssl/evp.h only for this. I'll move it into the shared helpers file as one function taking a char pointer, a length, and the two output buffers. It returns false on OpenSSL failure, so both callers keep their existing InternalError paths, and the evp include leaves the callers.

Taking a raw pointer and length, instead of either caller's record type, lets both a malloc'd body and a std::string's data() share it. The header comment should state the buffer sizes: 25 bytes for the base64 MD5 and SHA256_HEX_SIZE for the hex. The helpers file needs the evp include and a check that SHA256_DIGEST_SIZE is visible there. A test should pin the outputs for a known body, including an empty one.